The cross-section profile repeats its end sample. A 500 m line sampled every 5 m gives 102 samples, not 101, because the last point is stored twice. Each profile should hold its end once and should record its true length along the line, including across bends.

Right now ProfileData keeps a `lastSpacing`, the short final interval. The sampler pushes one more sample at the line's end, even when the end lands exactly on a step. For a 500 m line at step 5 that makes 102 samples where 101 are expected. In the other tests 150 m gives 32 samples where 31 are expected. Drawing then has to work out the drawn length from the step and that odd last spacing. I'd rather store the real `length` and let distances derive from it. The last sample then sits at the length, and the end is never duplicated. This also means that with only a few samples across a bent line, the end's distance is the distance along the line, not a straight chord.

The test fixtures here build ProfileData by hand, so they have to set `length` instead. That is 400 for the 40×10 fixture; the profile drawing and EMF test fixtures use 35 and 992. The window test should then expect 101 samples for the 500 m line at step 5 and note that the end appears once. The sampling test covers the bent line, where the last of 3 samples must sit at 150 m.